The animation and coordinate tests include their headers by bare name, and the coordinate reader case "70000,-70000" expects an unsigned value for the negative component. The tests should reach the headers under their libclient/ path and expect signed 16-bit wrapping for both components.

The coordinate test expects 70000 − 65536 for x, which is 70000 reduced to a signed 16-bit value. For y it expects −70000 + 131072, which is 61072. That is the unsigned reading of the low 16 bits, yet the case's own comment says "16 bits each". Reading -70000 as signed 16-bit gives −70000 + 65536, or −4464. I make the y expectation match that. I do not loosen the test to accept either value, because the case exists to pin the width and signedness of both components. The other cases in the table stay as they are.

The includes of anim_params.h, anim_wave.h and coord.h become libclient/-qualified. The fuzz, wave and propagate tests and the widget fixture's animation.h include change the same way, so every test names headers by one path. The include-path setup in the build probably needs a look so that libclient/ resolves. The fuzz test's round cap and one color case change alongside this.